The menu bar panel, the status item controller and the status view each carry their own copy of the same "coalesce a burst of monitor changes into one refresh" logic: a pending flag plus a queued call. I want this duplication folded into one shared helper so that all three behave the same and stay in step.

Right now MenuBarPanel and StatusItemController each have a scheduleRefresh that returns early if refreshPending_ is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls refresh(). StatusView does the same with QTimer::singleShot(0), and it also skips the request while the page is not counted by its MonitorWatch. A dozen signals per tick are wired to these slots. The three copies differ only in the queuing mechanism and StatusView's watch check, which invites drift.

I'll introduce a small CoalescedCall member that owns the pending flag and the deferred call, constructed with the owner and a callback. MenuBarPanel and StatusItemController drop scheduleRefresh entirely and connect their signals to lambdas that call refreshSoon_.request(). StatusView keeps scheduleRefresh, because it still checks the watch first. I'm keeping the bookkeeping per owner rather than inventing a global scheduler. Binding the call to `this` should keep a queued refresh from firing after the owner is gone. A test should pin down three things: several requests in one event-loop turn produce exactly one refresh; a request made after that refresh runs schedules another; and a StatusView that is not counted requests nothing. StatusItemController's refreshes() counter is a handy hook for the first two.